The probe tests, like the rest of the plugin, depend on a layout that no longer fits. The straight-line move planner lives with the operations even though the motion cycle streams its samples. The host block definitions sit under the plugin directory. Every wire record (probe limits, motion records, status frames) has its own hand-written size constant and encode/decode helper. I want the planner owned by the cycle layer, the host headers grouped on their own, and one uniform way to size and encode wire records. The probe tests must keep checking the same bytes and behaviour after the move.

The probe test file sits in the veltra::ops namespace. It uses AxisVector, StraightMovePlanner and ThePlanner without qualification because today they are declared in ops. The host's EngineBlock and PlannerBlock come from plugin/host_blocks.h. When the test reads a CMD_PROBE command, it checks the payload length against probe_payload::kSize. It then wraps the bytes in a fixed-extent span of that size and passes them to DecodeProbeLimits. The same pattern appears twice: once in the ProbeCommands helper and once in the test that compares the first command against an expected ProbeLimits.

The need is structural. The planner is a motion primitive. The streaming code in the cycle layer samples it, and the streaming tests call ops::ThePlanner from inside the cycle namespace, so the dependency points the wrong way. I am moving the planner and its vector type into cycle. Every per-record codec, such as DecodeProbeLimits with probe_payload::kSize, DecodeMotionRecord with motion_record::kSize, and EncodeStatusRecord, gives way to one generic sizing and decode/encode facility in the wire layer, keyed by the record type. The host block headers move to a host directory next to the host objects and callbacks.

For this file, the work is mechanical, but the namespace matters. The test stays in veltra::ops, so the planner names must be qualified with cycle:: wherever they appear. That covers PrepareHost's work and target vectors, the reference to the active move, the soft-limit case table, and each check that PlannerActive is true or false. I could add a using-declaration instead, but explicit qualification makes it plain that the probe operation drives a cycle-owned planner. The include for host blocks switches to the host path.

The wire size is used as a span extent and as a template argument, so it has to be a constant expression. The generic size is a variable template, so that works. In the comparison test, I bind it to a local constexpr kSize only to keep the long expression readable. The ProbeCommands guard stays as it is: a payload of the wrong length raises a failed expectation and is skipped rather than decoded.

Nothing about the probe's behaviour should change. The expected status line "Probe to (0.000000,3.500000,-1.250000,0.000000)" stays. So do the start and end of 11.0 and 1.0 on X, the decoded Acceleration[0] of 123 and Velocity[0] of -25'000'000, and the soft-limit text. So does the rule that a request which cannot start presses button 1003, sends nothing, and leaves the planner inactive. These existing assertions are what pin the refactor down. If the generic decoder laid out ProbeLimits differently from the old helper, the expected-struct comparison would fail.

Other files have to move in step. The streaming tests drop their ops:: prefixes and size motion records through the generic facility. The cycle tests encode status frames with the generic encoder and read the cycle timer from the cycle state instead of plugin state. The spindle decoder in the stop-event tests reads fixed offsets 0, 1, 5 and 9. Every remaining include of the old plugin/host_blocks.h path needs updating, and any leftover users of the removed per-record helpers still need a look.